The antique knife's use counting is copied by hand into each scene that takes it: the guards' room pigeon symbol, the jewelry workshop's secret room, and probably a third scene. Each copy has its own game-state key string and its own "last use" constant. A typo or a change to the rule in one copy would quietly break the knife's lifetime across scenes. One shared rule is wanted, kept with the other chapter-2 shared behaviour, and the behaviour itself should stay the same.

Right now OnPigeonSymbolTaken reads the game int "Is_CH2_ANTIQUE_KNIFE_Complitly_Used" and clamps a negative value to zero. When the count is at or past kLastKnifeUse (2), it removes the held item. Otherwise it returns the item to the bar and stores the count plus one. The jewelry workshop's OnSecretRoomKnifeEnd repeats the same block word for word, constants included. The count is shared across scenes through game state, so every copy has to agree on the key and the limit. That is a good reason to have exactly one place that owns them. CH2_Frame already holds what the chapter-2 locations share, so I'll put a UseAntiqueKnife function there. It takes the inventory panel as an InventoryPanelBase reference, which lets both the GuardsRoom panel and the workshop's mInventoryPanel pass in.

The logic has to move over exactly: the negative clamp, the >= comparison, and increment-on-return only. The key string keeps its odd spelling, because saved games already hold it. Both scenes drop their local kKnifeUses and kLastKnifeUse. I'll include CH2_Frame.h in each, and add <algorithm> plus the game state header to CH2_Frame. The call order around it stays the same: ShowHeldItem first, and SetMouseLayer and AddItem after. Tests should pin that with a starting count of 0 or 1 the knife comes back and the count goes up by one, that at 2 it is removed and the count stays put, and that a negative stored value is treated as 0.